When the credits board is viewed at 1024×768, some of the credits machine's modules can end up underneath the information sheet, which hides them from the player. Every visible module should sit clear of the sheet at that size, and a test should keep it that way.

The window-fit test for the credits board resizes to 1024×768, runs three frames and takes a screenshot. It never checks whether any module overlaps the information sheet, so an overlap only shows up if someone looks at the image. The layout or the sheet placement probably has to change so the modules stay clear. I still need to check where that placement is set.

To lock this in, I walk editor()->machine. For each module I get its rectangle from ModuleGeometry::of(*m, false).rect(*m), convert three corners (top-left, top-right, bottom-left) with toScreen, and assert that screen()->infoSheet.hitTest returns false, printing getName() when it fails. I skip the register module (kRegisterKind) because it is deliberately hidden far off the board. Checking corners is a light test. It would miss a sheet that only covers the middle of a large module, but it needs no geometry beyond hitTest.